On the blocker screen, the session intro card sits only as wide as its longest wrapped line. It looks cramped and its width changes with the text, even when the window has plenty of room. The card should take the available width of its row, up to the same limit the intro view already uses, and still shrink on narrow windows.

Right now `rebuildIntro` puts the card into `m_row` at index 1 with stretch 0 and `Qt::AlignVCenter`. With no stretch and the default size policy, the row gives the card its size hint. For word-wrapped text that hint is narrow, so the card hugs its wrapped lines. The other items in the row probably take the spare space. To fix this, I give the card an Expanding horizontal policy with Preferred vertical, so its height still follows its width. I also give it a large stretch factor of 1000, so it clearly wins over anything else in the row that stretches. Then I cap it with `setMaximumWidth` so it never grows past the intro view's limit. Rather than repeat the literal 560 that `SessionIntroView` sets in its constructor, I expose it as `SessionIntroView::maxWidth` and use that in both places, so the two can't drift apart. Expanding still lets the card shrink toward its minimum on a narrow window.

The backdrop blur class is being renamed to `BackdropBlur` in its own files. So here the include, the `Backdrop` base class, its constructor call and the `paintEvent` forwarding all switch to the new name, with the same `Material::popover` and opacity 1.0. A test should check that in a wide window the card's width equals `maxWidth`, and in a narrower one it fills the room it is given.